Filters designed by the equiripple tool as multiband filters, differentiators, Hilbert transformers or half-band low passes have no usable requirements today. Requirements describe only low pass, high pass, band pass and band elimination by edges, ripple and attenuation, so these designs cannot be checked, reported or saved as requirements. Requirements should state each band's range and gain and judge every band within the ripple that fits its gain, with a differentiator's band judged per frequency. Malformed bands should be refused with a clear reason. Requirement files should carry the gains, and files written before this should still read.

Requirements today are a type, a list of edges, a pass-band ripple in dB and a stop-band attenuation in dB, and the JSON file holds just those fields. That is enough for the four classic types, where a band is either passed at unity gain or stopped. The equiripple tool now also designs multiband filters with a gain per band, differentiators, Hilbert transformers and half-band filters. When one of those is installed there is nothing honest to compare it against: a band with gain 0.5 is neither a pass band nor a stop band, and a differentiator's response rises with frequency. The fix is for requirements to carry one gain per band for the types that take bands, and for each band to be judged around its gain.

I want each band to get its own tolerance rather than adding new global fields. A band with gain 0 uses the stop tolerance from the attenuation. Any other gain uses the pass tolerance from the ripple, scaled by that gain, so a 0.5 band is allowed half the deviation of a unity band. A differentiator's band is marked per frequency: its gain and tolerance are slopes, so GainAt(0.1) of a band with slope 2.0 is 0.2, and its tolerance scales the same way. A Hilbert transformer is a single band of gain 1. I considered treating a half-band filter as a type of its own in requirements. It is a low pass with edges mirrored about 0.25, though, so its request becomes LowPass with edges {0.2, 0.3}, and a requirements object with the half-band type is refused as outside 0 to 6.

Turning a request into requirements needs care. A multiband request may carry a negative gain, and the magnitude response only sees the size of the gain, so -0.5 becomes 0.5. The classic types may have gains or weights in the request, but their requirements carry no gains at all, so the old comparisons stay as they are. NarrowestTransition must handle bands that touch, which give 0, and a single band with no transition, which I report as 0.5.

Validation has to give a reason for each refusal: between 1 and 6 bands, with exactly two edges per gain; no band starting before the one below ends; each band ending above its start; all edges within 0 .. 0.5; a gain that is negative, NaN, or other than 1 for a Hilbert band; and gains given to a type that does not take them. Seven bands, an empty list, or an odd number of edges all give the "1 to 6 bands" message.

The file format writes "gains" only when there are gains, so low-pass files look as they did and version-1 files without the field read back unchanged. A multiband file that lacks "gains" names the missing field. A gain that is not a number is refused, and a count that does not match the edges falls through to the same band check. Values such as 0.1/3 and 1/3 must round-trip exactly. Outside this file, the measurement report needs names for the new types and must not print cut-offs for banded types. Installing the design has to stop using the pass-band ideal response for banded types, and the dialog has to read band text.

The tests should pin down the tolerance of each band for each new type, including the per-frequency flag and the slope helpers, and NarrowestTransition's edge cases. They should check every refusal message, the request-to-requirements mapping including the negative gain, the half-band case and the dropped weights, and the exact JSON round trip together with older files and damaged ones.